When a large text buffer is reserved, the huge page at the end of the block never gets huge-page backing, even when the block covers all but a few trailing bytes of it. That final stretch is faulted in as many small pages. It should get the same treatment as the first huge page, which is already taken whole when only malloc's header lies outside the block.

Today ReserveBlock rounds the reserved size so that bytes plus MallocHeader fill whole huge pages. It then advises only the huge pages lying strictly inside the block, plus the first one when `ownsFirst` holds. The end is `(data + text.capacity()) & ~(HugePage - 1)`, which rounds down. The start is rounded up, unless `ownsFirst` lets it drop to `below` because malloc's header sits in the same small page the block starts in. That leaves the last huge page out. The block ends a little before a huge-page boundary, so rounding down always discards that page, even though the bytes not belonging to the block fit in the small page where the block ends. The end calculation also ignores the string's terminator byte, which is part of the allocation.

I want the end handled the same way as the start. I compute `blockEnd` as data plus capacity plus one, to count the terminator, and `above` as that value rounded up to a huge page. If `above - blockEnd < SmallPage`, the tail huge page is the block's own mapping, so `end` becomes `above`. Otherwise it stays rounded down. `ownsFirst` then no longer needs its `below + HugePage <= end` guard, because `end` can now reach past the first huge page by itself, and the existing `end <= start` check still catches blocks too small to cover anything. MADV_COLLAPSE stays limited to the first page, since only that page already has a small page mapped. Tests should check that the advised range runs to `above` when the slack is under one small page and stops at the lower boundary when it is not. They should also check that the terminator is counted, and that a block fitting inside a single huge page still returns early.